The view window does nothing when you click or drag on the sprite image. The pixel tools (pen, picking, readouts) never get the mouse. Also, zooming past the listed levels leaves the zoom selector showing a stale or empty value. The mouse should drive the pixel tools in the paint area, and the zoom box should always show the actual factor.

Right now TForm2's constructor connects only the two scroll bars. PaintBox1's mouse callbacks are never assigned, so presses, moves and releases over the image go nowhere. The tool handlers are being declared on TForm2: PaintBox1MouseDown, PaintBox1MouseMove, DrawMouseMove and PaintBox1MouseUp, with a drawing_ flag that is set while a pen stroke lasts. I will assign onMouseDown, onMouseMove and onMouseUp as lambdas. The move lambda sends the event to DrawMouseMove while drawing_ is true and to PaintBox1MouseMove otherwise. That keeps the stroke logic apart from the hover readout, and it means a stroke keeps drawing even if the tool state changes partway through. The held buttons are ignored on move, because drawing_ already records whether a stroke is active.

SetZoom currently calls setCurrentText on ComboBox2. For a non-editable combo, that only selects an item that matches the text. ClampZoom may allow factors above the sixteen "Zoom 1:N" entries, so a factor like 1:17 would leave the box unchanged. ComboBox2 is now editable with a read-only line edit, so I will switch to setEditText, which writes any text into the box.

A test should check that setting a zoom factor outside the listed entries shows that factor's text in the box. It should also check that moves during a stroke go to the draw path and moves outside one go to the readout path.